When a custom label width or length is entered and the size list already holds as many entries as a 16-bit index can reach, OK still tries to append another size, and its index overflows. The dialog should refuse the new size, leave the list and chosen index as they are, and tell the user that no more custom sizes can be added.

Today chooseOrAppend either selects an existing entry or unconditionally appends one. It then stores the new last index into an std::int16_t (nLabelWidth or nLabelLength) through a static_cast from the list count minus one. Once the list holds 32768 entries, the next append gives an index of 32768. That cannot fit in int16_t, so the stored index wraps, and the table write happens past what the index can describe. The cause is simply that nothing checks capacity before appending.

I'll make chooseOrAppend return false when listCount already exceeds std::numeric_limits<std::int16_t>::max(), and only after the existing-entry branch, so picking an existing size still works on a full list. OKButton_Click combines the results for width and length and shows one notice if either failed. It still shows the operation page and unloads, and a length can be added even if the width list is full. The test fills the width combo to 32768 entries with nLabelWidth 32767 and enters a new width. It expects the notice, an unchanged count and index, and a visible operation page.